Checking whether cache files are out of date costs too many filesystem calls. Each cache's source is looked up again, and often through a case-insensitive folder search. Large files can only be read whole into the shared buffer, with no way to map them instead. Loaders should check several caches against one source cheaply. Large disk files should be readable mapped, while keeping the usual store look-up, progress hook, case matching and status codes.

Right now removeOutOfDateCache calls isOutOfDate for each cache, and isOutOfDate stats both the source and the cache through CaseInsensitivePath::resolve every time. So a loader such as LwoLoader or SGI, checking three or four caches, stats the same source several times. A missing file also triggers a folder search for another case. I want a removeOutOfDateCaches in the header that takes an initializer_list of caches, skips null ones, looks the source up once and returns how many it removed. It has to return 0 while the packed store serves the reads, just as the single-cache version does. Callers then pass their paths in one call each (LwoLoader in two, the others only when the raw list does not load), and the stat helper tries the exact path before resolving.

I am also declaring readMapped, which maps a disk file into a MappedFile. A forward declaration is enough in the header. It returns -1 when the store serves the reads, so the caller falls back to readStringFile. On a run's first read it must look the store up itself. Tests should pin the -1 case and the hook counts, and check that the file is found case-blind once the store is gone and that a missing file gives 0.